Opening a file for raw reading asks the system about it twice, once to check that it is a regular file and once for its size, and a failed size query looks like an empty file. Reads that reach the end also cost an extra read call. Opening should take one query, and reads should stop at the known size.

Today `RawReader::open` calls `is_regular_file` and then `file_size`. On Windows that means `GetFileInformationByHandle` followed by `GetFileSizeEx`, and on POSIX two `fstat` calls. `file_size` returns 0 on failure, so an error can't be told apart from an empty file. `GetFileInformationByHandle` already fills in `nFileSizeHigh` and `nFileSizeLow`, and `fstat` already gives `st_size`. So I fold both into one function that returns the size for a regular file and -1 for anything else: non-disk handles, directories, or a failed query. On Windows I combine the high and low halves as unsigned before casting to long long. That is better than keeping two functions and caching, because the check and the size come from the same answer.

An empty file now gives 0, which is a valid size, so the -1 sentinel matters. `TextReader` only needs the check and compares against < 0. `RawReader` stores the size before `setvbuf`. I also clamp `read` requests to the remaining stored size. Otherwise `fread` probably reaches the end and the run-time reads again to confirm it. The header comment and the POSIX side change in step. The Windows test should pin that a directory still fails to open and that a 6-byte file reports exactly 6.